The version "1.00" is hard-coded in several places: in the About box text, in what programVersion() returns for saved reports, and in the tests. When the release version changes, these drift apart. The About box, the saved reports and the tests should all follow the single version the build defines. That way a release bump cannot leave stale text behind.

Right now programVersion() returns the literal "1.00", and the About dialog has "Kestrum 1.00" written into its message. The tests also check for "Kestrum 1.00": once in the answer text produced after F1, save-plot and print are triggered, and again in the saved report, plot export and clipboard text. Each copy has to be edited by hand on every release. I want programVersion() to return KESTRUM_VERSION, which is a string macro the build probably defines. The About text then uses a %1 placeholder filled from programVersion(), so the dialog and the reports share one source. I'm not hard-coding the macro into the dialog text separately, because that would keep two places to keep in sync.

The tests should use string-literal concatenation with KESTRUM_VERSION, not a new literal. The About check should also require a trailing "\n" right after the version. That pins the version as a complete token, so for example "1.0" can't match inside "1.00", and it confirms the %1 substitution happened where expected. I still need to confirm that the test target gets KESTRUM_VERSION defined as well.